Some messages brimlow prints carry raw floating-point values at full precision, for example "saturation pressure 731434.0334761585 Pa". That is hard to read and suggests an accuracy the tool does not have. Numbers in such messages should be shown with about four significant figures ("7.314e+05 Pa"). Whole numbers that this would only abbreviate should stay in full ("200000", not "2e+05"). Digits that belong to a word, such as a formula like C4H10 or an identifier, must stay as they are. Only real numbers in the text should change.

The numbers file already has shortText and roundedText. roundedText picks a decimal count and formats with "%.*f", which works for values we format ourselves. The messages in question, though, arrive as finished strings, probably from material or solver code, with the full-precision value already inside. I need two things: a formatter that gives "%g"-style significant figures, and a pass that rewrites every number inside a string. I'll add significantText first. It formats with "%.*g", parses the result back with strtod, and if the value survives the round trip exactly, is whole, and is below 1e15 in magnitude, it prints "%.0f" instead. That stops 200000 from becoming "2e+05" while a real 731434.03 still shortens.

For the scan I'll write a small tokenizer rather than use std::regex. I want exact control over word boundaries, and regex is heavy for this. A number may start with an optional sign, needs at least one digit, and then takes an optional fraction and an exponent. A point only counts as part of the number when a digit follows it, so a sentence-ending "5." keeps its full stop. An exponent only counts when digits follow it. The number is rejected if the character before it is alphanumeric, '_' or '.', which protects "C4H10" and the "2" in "v1.2". It is also rejected if a letter, digit or '_' follows it, so "10kg" stays as written. A '.' right after the number is allowed, because that is punctuation.

Some edge cases need care. A hyphen between words, as in "a-5", does not count as a sign, because the 'a' before it is a word character, but the "5" after it still counts as a number, because the '-' is not itself a word character. Very large whole numbers fall back to exponent form. Tests should cover: the saturation-pressure example; 200000 staying in full; C4H10 and names with dots staying unchanged; a trailing full stop; negative numbers and exponents ("1.5e-3"); and "10kg". Call sites that print these messages still need to be wired to withSignificantNumbers.